The test HTTP server cannot answer byte-range requests the way a real web server does, so code that resumes or partially fetches a file cannot be tested against it. It also keeps every finished connection thread until shutdown, so a client that reconnects repeatedly can run the process out of threads.

Today, handlers can only reply through `respond`, which always sends a full 200-style body with Content-Length and ignores any Range header. I want a file reply that honours "Range: bytes=N-". With no Range header it sends the whole body with a 200 and advertises Accept-Ranges. With a start inside the body it sends a 206 carrying Content-Range "start-(size-1)/size" and only the tail. With a start at or past the size, including an empty body, it sends a 416 with "bytes */size". I only need open-ended ranges, so the parsing stays a single strtoull after "bytes=". Tests should check each of the three replies and the exact Content-Range and Content-Length values.

On threads: acceptLoop pushes a new std::thread into `workers_` for every connection and never removes one. Detaching would end the growth, but shutdown probably still relies on joining `workers_`, so I keep joining. Each worker records its own id in `finished_` as its last act. Before it spawns the next worker, under the same mutex, the accept loop joins the workers recorded there and erases them, and those joins return almost at once. I still need to confirm that `serve` holds `mutex_` when it records its id. A test should reconnect many times and check that the count of live workers stays bounded.